Today each table view saves its column header layout only when it is destroyed. By then the main window is closing, so if a save fails nobody can be told. The main window's close should be able to trigger the save while it can still report a failure to the user. The destructor should not then save a second time.

Right now VBanOpenView's destructor calls saveViewSatate with kStatePath and kStateBackup. That member returns void and forwards to the free ::saveViewSatate for the horizontal header. Because the only save happens during destruction, whatever ::saveViewSatate reports on failure is lost, or at most logged. My plan is to have the member return the QString that ::saveViewSatate produces, presumably an error message that is empty on success, so a caller can show it. I also want to override a virtual saveHeaderState, which VPanel probably declares, so the main window can ask every panel to save in one place during close.

saveHeaderState sets m_bStateSaved, and the destructor skips the save when that flag is set. This avoids writing the files twice. I set the flag before saving, so even a failed explicit save is not retried silently during teardown. If the main window never calls it, as with a panel closed some other way, the destructor still saves as before. VTdAcctView, VSettlementView and VInvPstView get the same treatment. A test should check that the files are written once and that the error string reaches the caller.